The first scan of a large volume into an empty cache is much slower than it needs to be. Every row written during that scan also updates every secondary index on the cache's tables, and most of those indexes are keyed in an order unrelated to the order of the writes. I want a first scan into an empty cache to run without that cost, and a cache that already holds files to scan as it does today. Whether the scan finishes or the program stops partway, the cache must end up with its full schema of tables and indexes, and queries such as the largest files must still work.

Today the scanner calls `beginScan` and then writes each directory through `syncDirectory`, with every index already in place. For a first scan, nearly all the work is inserts. Each insert into an index whose key is unrelated to the walk order lands at a random spot in that index's B-tree, which is far more expensive than an append. Building those indexes once, from complete tables, should be much cheaper.

I plan to add a call that the scanner makes right after `beginScan` on a fresh run; a resumed scan doesn't make it. The call drops the unordered indexes only when the files table is empty, and it reports whether it did. A second call reports false. I don't want to drop them when files already exist, because rebuilding the indexes of a large existing cache could cost more than the inserts save, and a rescan probably writes fewer new rows. The indexes come back in `finishScan`. Schema creation at open probably recreates any missing index as well, so a program that stops before the finish still ends up with the full schema the next time it opens the cache. That open path still needs a look to confirm it uses create-if-missing for every index.

The test should pin down three things. First, the schema read from `sqlite_master` on a fresh cache has 17 entries: 7 tables, 8 indexes, and the two automatic indexes for `meta.key` and `folders.path`. Second, while a bulk load is active on an empty cache there are 6 fewer entries, and none fewer when files already existed. Third, after `finishScan`, or after a commit and reopen, the schema matches the full one exactly and `largestFiles` returns both files, and `finishScan` returns the totals {2, 1, 3, 0}. I'll run all three cases in one loop, with `clearAll` between them.